Code that turns on-disk name bytes into a QString calls QFile::decodeName directly in many places. This happens in icon paths, help files, the users file, folder creation and more. The same conversion should go through the platform's one file-name helper. The two ANSI/file-name converters should share one ASCII shortcut instead of each spelling it out.

In this file, AnsiToFileName and FileNameToAnsi each build an `ascii` flag with their own loop over the bytes. They return the input unchanged when every byte is below 128 and convert through a QString otherwise. The loops are identical. I will pull them into one IsAscii helper in an anonymous namespace, so it stays local to this file. It returns false on the first byte of 128 or more. Behaviour is the same: ASCII passes through untouched and anything else is converted. A test should pin an all-ASCII string coming back byte-for-byte, and a string with a high byte taking the conversion path in both directions.

FileNameToQString already exists here as a wrapper around QFile::decodeName. Elsewhere, the icon, help, tip, splash, users-file and folder code repeat that decodeName call inline. Those callers should use platform::FileNameToQString instead, so the decoding rule lives in one place. The files that don't yet include Codepage.h need the include added.